Quoting a text back into source form does not survive a round trip. Backslashes, a trailing backslash, double-byte characters whose trail byte is a quote or backslash, and a "$" before a lone lead byte all come back changed. Every text should compile back to itself, and its source form should be stable.

Today TVanethCodeString::GetSource wraps the text in double quotes and only puts a backslash before each '"'. The lexer reads quoted text differently from that. It takes a backslash together with the character after it, so a backslash at the end escapes the closing quote. A backslash right before a quote breaks that quote's escape. A double-byte character's trail byte can equal '"' or '\', and the quoting loop treats it as a quote or backslash on its own. I want one quoting pass that mirrors the lexer. It copies a double-byte character whole, using IsLeadByte from numbertext.h. It escapes quotes and passes a backslash through with its following character. A backslash at the end or before a quote goes between two quoted parts. Doubling backslashes is probably wrong here, since the lexer seems to keep the backslash literally.

There is one more case. A "$" followed by a lone lead byte is kept as text by the lexer, but inside quotes that lead byte would swallow the closing quote. So that tail goes after the quoted rest, unquoted. The test should run each tricky text's source form through the engine and get the text back. It should also compile the malformed "$\x89a&b}" twice, check the source form is stable, and check it still runs to the same text.